With the bitrate left at "same", the command lines that `--dry-run` prints do not match what a real conversion runs: the hand-over working files come out in a different order from the batch's own naming. A dry run is only useful if it shows exactly what would run, so it should match the real batch for each input's probed rate as well as for a fixed rate.

Today PlannedSoxRuns settles the bitrate first. It uses GetBitrateCombo when a rate is chosen and GetBitrateOfMP3 when the index is 0. It then reads the stream format and only afterwards allocates the four working paths with NewWorkingPath. The comment says these paths are named in the order the batch names them. But the real batch probably allocates them before it probes the input's own rate, and the probe may itself take a working name. Either way, the numbering in the plan drifts from the real runs in the "same" case. A fixed rate such as 8 never probes, which is probably why the existing test passes.

I keep the combo branch where it is and move only the probe of the input's own rate, along with the sample-rate choice that depends on it, to after the working paths are allocated. The other option is to give the plan its own fixed names. That would break the promise that it mirrors the batch. One thing to check: an empty result from GetBitrateCombo would now fall through to probing, so I need to confirm that GetBitrateCombo never returns empty where that would be wrong. The test should gain a "same" row next to the fixed low rate. It should compare dry-run lines with the logged runs after mapping each working name to the order of its first appearance, so both naming order and content are pinned.